When a directory is chosen in the import form, every file with a matching extension ends up in the file list. The form that should list the whole folder is the transfer-period one (frmTranPer). The other import forms, such as the workers' import, should list only the file named after the declaration, so stray files in the folder do not show up or get offered for import.

Today setDirectory goes through the directory entries and, for each kind in kinds_, compares the uppercased name to the kind's extension. Any entry whose name ends in that extension is pushed into files_. An entry is ticked in checked_ only when it equals expectedFileName(k). The current comment says the list always shows every file of the category's extensions. That is right for the transfer-period form, but the other forms then show unrelated files, for example an extra ".for" in an ImportMF folder.

The rule should depend on form_. For Form::TranPer I keep the suffix match. For every other form an entry is listed only when its uppercased name equals want, which is also the condition for ticking it. So in those forms every listed file is ticked, while TranPer keeps its checked/unchecked mix. The dedupe check against files_ stays as it is. I considered changing expectedFileName or kinds_ instead, but that would alter what gets run, not what gets listed. The test should put an unrelated "otro.for" in the directory and check that files() for an ImportMF form is empty when the declaration's own files are absent. It should also check that the existing "nothing ticked" message still appears.